The notification window today only shows its welcome text. It should display the message of a notification rule that fires, play the notification sound when the program shows it for a rule, and, on dismissal, silence that rule for the rest of the day or month.

Right now TForm3 is just a dark form with hidden WindowMode and NotName labels. Clicking Image3 only hides it. Nothing fills it from a rule, nothing plays a sound, and the dismissal records nothing, so a rule would fire again every cycle. I'll add ShowNotification, which takes a RuleNotice and copies its message, mode and rule name into the labels. If the window is already visible it just takes the new texts and doesn't reshow. Read-back accessors give tests something to check. FormShow runs from showEvent only when the event isn't spontaneous, so a restore by the window system stays silent. It skips the welcome mode and plays only if notification sound is on.

On Image3Click, I call AcknowledgeRule with the rule name, the mode and the click time. A store failure is logged and reported rather than swallowed, and the window still hides. The time comes from an injectable clock (SetClock), so tests can pin which day or month gets silenced.